The Celerra management calls log badly and give no clear record of what went wrong. Routine progress messages in the NFS share operations go out at debug level 0, so they appear even when detailed tracing is not wanted. The message saying a create command "returned success, verifying" is logged as an error. When a call fails, nothing shows which operation failed, and a caller who passed bad input or has no login parameters set looks the same as a failed exchange with the control host. Progress detail should be quiet by default, and real failures should be recorded under the operation's name, kept apart from refused input, the same way in every share and checkpoint call.

Today each NFS entry point except the all-exports `GetNFSInfo` overload (the single-share `GetNFSInfo`, `CreateNFSShare`, `DeleteNFSShare`) first checks `HasLoginParameters()` and its arguments. If a check fails, it writes a `CEL_ERROR` line and returns false. That path looks exactly like a real failure later on, where the request is sent and the control host rejects it. All progress messages use `CEL_DEBUG` at level 0, the most visible level. In `CreateNFSShare`, the line saying the create "returned sucess, verifying that the share was indeed created" is emitted through `CEL_ERROR`, even though nothing has gone wrong at that point. When an operation does fail, the only trace is a free-text error line.

There are two separate problems. Verbosity is miscalibrated: per-call chatter sits at level 0, and a success message is classed as an error. There is also no structured account of failure, and refused input cannot be told apart from a failed exchange. I will move the progress messages to level 2, turn the misclassified verification line into a level 2 debug message, and sort the exit paths into two kinds. Precondition failures go through one refusal helper that takes the message and returns false, so each of those branches becomes a single return. Operational failures keep their `CEL_ERROR` line and first record a failure tagged with the operation name: "GetNFSInfo", "CreateNFSShare" or "DeleteNFSShare".

I could keep the inline `CEL_ERROR` plus `return false` and only add the recording call beside it. That would repeat the same two or three lines in every function, and the CIFS, PFS and checkpoint files have the same shape. The checkpoint code already has a local validator that logs its own error. It needs to become one that returns the problem text and lets the caller refuse, so every file funnels refusals through one place. The CIFS and PFS lookups get the same treatment in the same pass, so the behaviour stays uniform across the class.

The edge cases sit in the accepted-error branches. In `CreateNFSShare`, an "already exists" code is treated as success and flows on into verification. In `DeleteNFSShare`, a "does not exist" code clears the last error and returns true. Neither path may record a failure, and both stay outside the `if (!ok)` block. The verification lookup inside `CreateNFSShare` probably goes through `GetNFSInfo`. If so, a failed verification records both "GetNFSInfo" and "CreateNFSShare". I think that is acceptable, because both operations did fail, but it is worth keeping in mind when reading counts. Refusals also happen before `ClearLastError()`, so I need to check what the helper does with `m_LastError`, so that a refused call does not leave stale state that looks like a backend error.

The helper presumably still logs at error level, so refused calls stay visible. What changes is that the two kinds of failure are now distinct. The `RecordFailure` call must come before `CEL_ERROR` and after `m_LastError` is copied from the response. That way, whatever it captures reflects the failed call and not the previous one.

Tests should pin down a few things. A call with missing login parameters or an empty share name or mover id returns false and is not recorded as an operational failure. A rejected request records exactly the right operation name. "Already exists" on create and "does not exist" on delete return true, record nothing, and, for delete, leave the last error cleared. With debug output at level 0, none of the routine progress lines appear, and a successful create produces no error-level line.